This test drives the login dialog by hand to reach the administrator screen. It retypes the server name if it differs and clicks the admin image. Other tests probably need the same sequence. That sequence should live in one reusable helper on the program fixture, so the tests stay short and consistent.

Right now the test gets `frmLogin` from `p.login()`. If `Text1` does not already hold `db.serverName()`, it double-clicks the field and calls `Program::retype` to enter the name. It then clicks `Image4`, which opens the administrator path. After that it checks `passwordQuestions` and waits for `frmAdmin` to show up under `p.md`. The steps are tied to widget names like `Text1` and `Image4`. Any other test that opens the admin screen has to copy them, and a rename in the form would break every copy.

I'll add an `administratorShortcut(serverName)` method to `ProgramFixture::Program` that does exactly these steps, and call it here. The checks after it stay in the test: the password-question count (1 when embedded, else 0) and the `QTRY_VERIFY` for `frmAdmin`. That way the test still pins down what happens after the shortcut. The helper must keep the conditional retype, so a name that already matches is not retyped. It also must not wait for `frmAdmin` itself, because that wait stays in the test. I should check other tests for the same login-and-click pattern and switch them over too.